When the VirtualBox server dies under the service, the service still ends with exit code 0, so Windows treats a machine killed mid-save as a clean stop, and recovery actions never run. The service should report a service-specific failure for any abnormal end. When a stop attempt errors, the service should try its fallback stop before giving up. STOPPED must also reach Windows promptly, however long it takes to clean up after the dead server.

Today a machine that ends abnormally, whether it crashed, never came up, or went down while a stop was under way, is only logged as "terminated abnormally". The service still ends with dwWin32ExitCode 0, so the SCM sees a normal stop. I want the end state to carry the outcome: 0/0 for a guest that shut itself down, and 1066 (ERROR_SERVICE_SPECIFIC_ERROR) with 0x80800003 for every abnormal end. The server-death tests here now expect that pair. The same decision point also changes what follows a failed stop. When the savestate call errors because the server is gone, the supervisor should say the VM refused the stop and try the fallback once. That attempt then fails to get the machine interface, which is expected, and only then is the end reported.

The risk is the final report. Releasing COM objects that belong to a dead server can block on RPC for a long time. If that release happens before SERVICE_STOPPED, the service hangs in STOP_PENDING. So the release has to come after the last status report. The test pins this down by timing WaitStopped against a 15000 ms bound. The error lines use a trailing "*" because the RPC runtime chooses the exact HRESULT.